Laying out a folder that holds thousands of children too small to ever get a tile is still slower than it should be. The ordering is already cut short, but the per-level scratch for areas and rectangles is still sized for every child. Closing the last shown row also costs a full selection pass over the whole tail, even though that row usually closes right after the last shown child. Layout of such folders should cost in proportion to what is actually shown, and the rectangles must stay exactly the same as with all children fully ordered.

Right now `layout_level` collects the level's children onto `scratch.children` from `base`. It then resizes `scratch.areas` and `scratch.rects` to the full `children.size()`, so the three stacks grow in step. `place_children` fills areas only for the ordered prefix, but the two vectors hold a slot for every child, including the thousands under 1 pixel of area that can never be drawn. After the `known` children that can be shown, it orders `ROW_LOOKAHEAD` (8) more in one step: an `nth_element` over the whole remaining tail, then a sort of that slice. If the last shown row still ends at the last ordered child, it doubles to `2 * known` and repeats.

Two costs come from this. The area and rectangle stacks grow with the folder's raw child count rather than with what is ordered. And each lookahead step does a selection over everything left, even though the row of the last shown child almost always closes at the very next child. Ordering eight when one usually suffices, and then jumping to twice `known` when it does not, wastes work on exactly the folders this function was meant to handle cheaply.

I'll make areas and rects separate stacks that hold only the ordered children. `layout_level` records `placed = scratch.areas.size()` and passes it to `place_children`, which indexes areas and rects by `placed + i` and children by `base + i`. A small helper resizes both stacks to `placed + to` and fills the areas for a range, so they grow only as children become ordered. For the lookahead, I start `extra` at 1 and set `wanted = min(count, shown + extra)`, doubling `extra` each time the row is still open. I use `partial_sort` from `known` to `wanted` over the rest instead of `nth_element` plus `sort`. With a tiny `wanted - known`, the heap-based pass compares each remaining child only against the few kept so far, which suits the common case where one more child closes the row. Growing from `shown + extra` rather than `2 * known` keeps later steps small too. The loop still ends once `row_end < known` or every child is ordered, so the rows and every rectangle used stay as before.

`layout_level` must read `scratch.rects[placed + i]` and, at the end, shrink areas and rects back to `placed` while children still go back to `base`. The loop over shown children recurses into deeper levels between reads. Those deeper levels push onto the stacks past `placed + known` and restore them before returning. So this level's slice survives even if the vectors reallocate, because it is addressed by index, not pointer. The comment on `LayoutScratch` should say that areas and rects cover only the ordered children. The one on `place_children` should say that the children which can be shown are the ones ordered as `sorted_children` orders them.

Edge cases to check: `shown == 0` still returns before anything is pushed, so the stacks stay at `placed`. When `known` reaches `count`, `wanted` stops at `count` and the loop ends. `squarify_into` must be given a rects buffer of at least `known` entries, which the helper guarantees by resizing rects together with areas. Repeated `partial_sort` passes over the tail in the rare case of a long open row cost more passes, but the doubling bounds how many.

A test should build a folder with some large children and many tiny ones. It should check that every shown rectangle matches a layout where all children are fully sorted, including a case where the last row needs several extra children to close. It should also nest such folders, so a deeper level's use of the stacks is shown not to disturb a parent's rectangles.